`points_away` has a fast path that decides the sign from a double-precision estimate whenever it is clearly away from zero. Nothing confirms that this shortcut gives the same answer as the float computation, which is the result the library defines. A wrong margin or a bad sine/cosine approximation would silently change results. Debug builds should check every fast-path answer against the float result, and release behaviour should stay as it is. This file's definitions also need to move into the inline `detail` namespace under `tilvex`, so existing `tilvex::` callers keep working.

Today `points_away` builds a double estimate `D` of the cosine between `r` and the trend/plunge direction using `approximate_sincos`. If `D > kMargin` it returns false, and if `D < -kMargin` it returns true. Otherwise it falls back to the float path: `vectorR` builds the unit vector, the three products are rounded, they are summed as `(ux + uy) + uz`, and the result is whether `d < 0.0f`. The comment says the float `d` is within 3e-7 of `D`, so the margin is supposed to guarantee agreement. That guarantee is only argued, though, never checked. If the error bound or the approximation is ever off, the fast path quietly disagrees with the defined answer.

I'll move the float computation into its own function in an anonymous namespace. The fallback then calls it, and an `assert` calls it too, so the arithmetic lives in one place rather than two copies that could drift apart. The two margin branches merge into one: when `|D|` exceeds `kMargin`, I assert that `D < 0` matches the float result and return `D < 0`. The comparisons stay strict, so a `D` exactly at ±`kMargin` still takes the float path. With `NDEBUG` defined the assert vanishes and release cost is unchanged. The file also needs `<cassert>`.

The enclosing namespace becomes `tilvex::inline detail`. The matching header declaration probably has to change the same way, and I still need to check that, because a mismatch would leave `points_away` and `Ranges` undefined at link time. Tests should run in a debug build. They should cover inputs just outside both margins and a broad random sweep of `r`, trend and plunge, so that any disagreement trips the assert.